Every test in the GeneratedStage fixture regenerates the whole stage data set from scratch in its setup. That means building every data-set module except music and movies, writing the pack entries, and writing the program-folder files. The generator produces identical output on every run, so the repeated work only makes the suite slow. Setup should produce the data once per test process while each test still gets its own independent pack and folder.

Today SetUp creates a fresh ScratchDir, wraps the fixture's pack and that folder in a CStageDataWriter, then walks DataSetModule::First() through Next(). It calls build on every module except "music" and "movies" and asserts on each one by name. The output is the same bytes every time, so repeating it per test is pure cost. I will build it once, lazily, in a function-local static. That static owns its own CBytesFileManager and its own scratch folder. Each test then copies the pack entries into its own pack through Files() and Put(), and recursively copies the folder into its scratch path. I copy instead of sharing one pack and one folder because tests may write to either, and a shared copy would let one test's changes leak into the next. MakeStageServices and the rest of setup keep using the per-test pack.

A constructor cannot use ASSERT. So the static records the name of the first module whose build fails, stops the loop there, and each test asserts that the recorded name is empty. Because the static is built only once, a failure shows up in every test, not just the first. The static's scratch folder lives until the process exits, so its cleanup depends on ScratchDir's destructor running at static teardown. I also need to check that ScratchDir exposes path and folder() and that CBytesFileManager offers Files() and Put(). A test should confirm that a change one test makes to its pack or folder is not seen by the next test.